The frame store currently gets its pixel memory from plain malloc, which guarantees no cache-line alignment. So a 16-pixel tile row of an aligned column can straddle two cache lines. The store should come back 64-byte aligned by default. Tests should still be able to inject failing allocators.

Today createBuffer defaults its AllocFunction parameter to malloc, and allocAtLeastOne calls it with at least one byte. malloc's alignment is typically 8 or 16 bytes, not 64. A tile row is 16 pixels, and the test expects tempSize1 of 17 * 64 bytes for a 17-pixel width and 16-pixel tile height, so pixels look like 4 bytes each. That makes a 64-byte tile row, and it only fills one cache line when the buffer base is 64-aligned. I keep the AllocFunction hook, since tests rely on injecting failures. I add a storeAlloc wrapper over posix_memalign with alignment 64, returning null on failure so the existing failure path still fires. Because callers release the store with free(), posix_memalign fits; aligned_alloc would need the size rounded to a multiple of the alignment.

The zero-byte case still goes through allocAtLeastOne, so storeAlloc never sees zero. releaseStore probably frees the buffer already, but I should check that it still pairs correctly. A test should assert that frameBuffer % 64 == 0 after a default createBuffer.